When this launcher is run with its output captured through a pipe, the caller can hang. The started program inherits the pipe's write end, and a Wine program keeps running until its prefix shuts down. Its output is never read, so the caller should get end-of-file as soon as the launcher itself exits.

Right now main calls posix_spawnp on argv[2] with no file actions, so the child inherits stdout and stderr as they are. If the caller has redirected those to a pipe, the child keeps the write end open. A Wine program can outlive the launcher until its prefix ends, so a reader waiting for end-of-file blocks long after the launcher returns. The tool never looks at the child's output anyway, so nothing is lost by discarding it.

I'll build a posix_spawn_file_actions_t that opens /dev/null write-only onto descriptors 1 and 2. I'll pass it to posix_spawnp, keep the result, and destroy the actions before checking the result, so the actions are released on both paths. The launcher's own "cannot start" message still goes to its own stderr. Stdin stays inherited.

A test should run the launcher behind a pipe with a child that outlives it and check that the reader sees end-of-file when the launcher exits.